In the combo box, a long item such as "0 - Nacional, exceto as indicadas nos códigos 3, 4, 5 e 8" is drawn straight into the drop-down arrow. The text should be shortened so that it stops before the arrow. Short items should keep their normal look and starting position.

The combo paints the chosen item's text starting near the left edge, and the area it gives that text probably runs to or past the arrow, so a long entry overlaps it. The fix belongs in the combo's painting code, which I still need to open. There the text rectangle should end before the arrow's area, and the text should be elided to fit that width rather than clipped. Clipping alone would cut a glyph in half and give no hint that text is missing. I must keep the text's left offset unchanged so short items look as before.

The test grabs the widget and looks for dark pixels. It checks the strip from x 12 to 20 to confirm text begins where it should. It also checks a narrow band between w−31 and w−27, just left of the arrow, which must stay clear. The band keeps 4 pixels of margin on each side of the row. Both indexes are checked: the short "Curto" for the baseline and the long item for the bug.